The speed loop header in the test AForegroundCallReturnsOnItsTickAtEveryAcceptedSpeed is wrapped by hand in a way the project's formatter would not produce. I want it laid out the way the formatter expects, so format checks pass and later edits to this test don't pick up unrelated whitespace churn. Behavior must not change.

The range-for in AForegroundCallReturnsOnItsTickAtEveryAcceptedSpeed iterates over a braced list of speeds: kMinSpeed, kMinSpeed times 1.01, 1.04 and 1.5, then 1.0 and kMaxSpeed. Today the list breaks after 1.0, with kMaxSpeed pushed onto a continuation line aligned under kMinSpeed, the first speed after the opening brace. That is probably not what the configured formatter emits. Rather than splitting the initializer list, the formatter would put the break right after the colon and keep the whole braced list together on one indented line.

I'll re-wrap it that way instead of renaming or reordering anything. The set of speeds, their order, the SCOPED_TRACE message and the Harness and PlaybackWatch setup stay exactly as they are, so the test still covers the same speeds. No new test is needed. The only thing to confirm is that the formatter leaves the result unchanged and the test still builds and passes.